The shared client library's classes (item lists, errors, access, XML signature, MD5 and so on) live in the global namespace, where their generic C-prefixed names can collide with other code. Wanted: all of it in one library namespace, with every program, test, benchmark and fuzzer still building against it.

Today the library headers declare CItemList, CItemInfo, CTSLError, CtslAccess, CXmlSignature and the rest at global scope, so this benchmark's Fixture and LoadOnce simply name CItemList and CItemInfo bare. I am wrapping the library headers and sources in namespace ZEL, which is already the home of CScrambler. Once that is done, those bare names stop resolving here. A file-wide using-directive would bring every ZEL name into scope. In this small benchmark only two classes are used, so I qualify them at their uses, as ZEL::CItemList and ZEL::CItemInfo. The rest of the file, including the tsl::Format calls, keeps its current form.

The same change has to reach every consumer. Larger test and program files get "using namespace ZEL", and a few single spots get explicit ZEL:: qualifiers. One anonymous namespace inside each library source ends up inside ZEL, and its helper functions keep internal linkage either way. No behaviour changes. The test is that everything compiles and links, and that the existing tests and this benchmark's count check (Count() == kItems) still pass.